The Alt-letter key-delivery test is flaky. It waits for the first edit to stop showing "30", but after Tab alone the field already shows the base as 30.000, so the wait can end before the typed 5 arrives. The test should wait for the real outcome.

Right now the test types Tab, alt+d and 5. It then waits until Edit[0]->text() is no longer "30", and after that it expects the text to equal "5". The trouble is that Tab by itself changes the field: the base is reformatted and shows as 30.000. That already differs from "30", so the wait can succeed right after Tab. If the 5 has not been processed yet, the EXPECT_EQ then fails. This depends on event timing, which is why it is flaky and not a real bug in alt+letter handling.

The fix is to wait for the exact value "5", with the same kAttesaPassoMs limit. The test then only checks once the keystroke it cares about has landed. I could wait for "not 30.000", but that ties the test to the formatting and still passes before the 5 is typed. I keep the EXPECT_EQ and add a short comment about the Tab formatting so nobody loosens the condition again.